In the bank ledger form, switching to 余额账 should list every bank account with its opening balance (期初额) and current balance (期未额), under the titles 账户名称, 帐户初始金额 and 帐户余额, with sums. This must hold whatever dates and account are picked. Printing should use the bank balance report, exporting should work, and switching back to 明细账 should restore the normal ledger without an error.

In the transfer dialog, a new company should get the logged-in user as 经手人. With no bank accounts at all, the refusal should name the empty list and point to "增加账户>>". Modifying a transfer must keep its saved 经手人.

BankLedgerForm has a 余额账 mode and a 明细账 mode, selected by balanceButton and detailButton. Both modes share one DataGrid, plus printButton and exportButton. I want the balance mode to be a listing of 银行帐户表 only: 账户名称, 期初额 and 期未额 for every row, with totals on the two amount columns. The date range and the account chosen in accountCombo must not filter it. The sibling 其它收支 query has the same trap, because its detail columns must not be run against the summary statement after switching back. I suspect the ledger reuses its detail column setup or its filters across the switch, so I will check how each mode builds its statement and its column list. The fix is for each mode to install its own statement and columns every time it is chosen.

I could add a separate balance dialog instead. But the form already has the radio pair, and the print and export buttons are already wired to whatever the grid holds. Keeping one grid and swapping its query per mode means 明细账 only has to rebuild its own query when it comes back. The print path for the balance mode must use zcfrf/bank_report2.frf rather than the ledger's report, so the form probably needs to pick the template by mode. Both buttons have to stay enabled in balance mode.

The test seeds three accounts. 现金 has 1000 and 1250.5, 现金2 has 50 and -20, and a fresh 工商银行 has 0 and 300. One 现金明细表 row, SK1, is added for 现金. Before switching, the ledger on 现金 shows that one row. After clicking balanceButton, the grid must show exactly three rows. The header titles must be 账户名称, 帐户初始金额 and 帐户余额, and all three names must be present. Totals must be 1050 for 期初额 and 1530.5 for 期未额. No message may be shown after either switch. The negative balance and the account with no movements are the edge cases that matter, because an inner join or a positive-only filter would drop them.

For printing, I capture output through setReportPreviewHook. The captured text must start with the bank_report2 template path and contain 工商银行, 帐户余额, 1250.50 and -20.00, so amounts are formatted to two decimals with the sign kept. Export goes through setExportFileChooser to a file under the test folder. It must report 导出成功 and the file must exist. Clicking detailButton afterwards must bring back SK1 alone, with 借方发生 totalling 250.5 and no error.

BankAddDialog fills ComboBox3 (经手人) from somewhere, and for a new company that is evidently not the logged-in user. The default should be the 姓名 of the current user from 权限密码. When 银行帐户表 is empty, saving should refuse with the message 银行账户还没有资料,请先点"增加账户>>"增加! and insert nothing into 存取款表. I will word it in the same pattern the 其它支出 dialog uses for its empty list, so both dialogs match.

The default user must apply only to a new record. When opened with an existing 单据, the dialog must load the saved 经手人. The test saves as user 0001, then logs in as a newly added 0002 (李四) and reopens the record. ComboBox3 must still show the first user, and after saving, 修改成功! must appear. 存取款表 must still count one row with 经手人 equal to the first user. This is the case that guards against the default being applied after the load step.